The host simulator has no usage text, no way to feed it a file of commands, and no way to only check whether a project file is valid. Project files are also read with the same lax rules as in-memory edits. Users want to run scripted sessions, pause between commands while the demo keeps playing, list the stdin commands, and validate a project before use.

Today the header declares LoadProjectFile with a vague comment about the contract's JSON format, and Execute handles one stdin line. The stdin commands live only as a map from word to handler, so the program's usage text would have to repeat them by hand. My plan is to give each command a synopsis and an effect beside its handler, and to expose them through a static CommandHelp returning synopsis/effect pairs, which is why utility and vector are needed. The help text then cannot drift from the commands the simulator actually knows. LoadProjectFile's comment should say that it reads with Strictness::EditorValues and that its ProjectError names the file and the fault. A `set` command, by contrast, keeps the well-formed-only rules so that odd host answers can still be modelled.

A new `sleep` command has to wait without holding the life-cycle lock so the demo keeps playing. A stop signal must still be able to end it, so SetStopCheck takes a callback that the wait polls between short slices. When the callback returns true, the command fails with "interrupted". The callback has to be set before the first Execute, so there is no race with running commands. Tests should pin down that sleep returns early with an error once a stop is requested, that CommandHelp lists every handled word, and that a file with a non-positive tick rate is refused with its path.